When `--prepare` is given a destination folder that cannot be created or written, for example a path that runs through an ordinary file, or a folder on a read-only mount, the user should get one clear French message on stderr and nothing else. The message should name the folder, give the system's own reason, and say that nothing was written. The program should exit with status 2 and leave the destination untouched. This lets users fix the path or the permissions without guessing, and without finding half-written output.

I am adding a test that covers how `--prepare` reports an unusable destination. The wanted contract is a single line on stderr: "parlotte : impossible d'écrire dans le dossier de destination « … » : <reason> ; rien n'a été écrit." The path in it is cleaned. Alongside that, exit code 2, an empty stdout, and no files left in the destination. I still need to check how the prepare path handles this today: whether it probes the destination before any write, whether it gets the OS reason or prints something generic, and whether it can fail more than once, one message per file. The test will tell me which of these need fixing in the prepare code.

The test has two cases. The first creates a plain file, "fichier", and passes "fichier/pret" as the destination. Making that folder has to fail with ENOTDIR. The second uses a read-only mount over "ro", which should fail with EROFS. I build the expected reason from `std::strerror` decoded with `fromLocal8Bit`. That ties the test to the system's wording rather than a hardcoded string, so the program should format the reason the same way, through errno and strerror.

Mounting read-only is not always possible, for example without the needed privileges. So the second case is only added when `Mount::ok()`, and otherwise the test logs `why()` and carries on. That relies on `fixtures::writeBytes` and `fixtures::Mount` with `readOnly`, `ok` and `why`, and those helpers probably need to be written or extended. After the loop, "ro" must list no entries. That pins down that the check happens before anything is written.